When a sound or MIDI file cannot play, the player only hands back an English sentence such as "bell.mid: the synthesiser cannot take the MIDI file", built from the file name and a fixed reason. The rest of the program cannot translate that reason or tell one failure from another. Players using other languages therefore see a half-translated problem message, and tests can only match on text fragments. What is wanted is a failure the caller can word in the user's language, with the file name shown apart from the reason. The reason itself should say the same things as today.

Today SystemSoundPlayer's PlaySound and PlayMusic take a std::string* error. On any failure they call Fail, which writes name + ": " + reason. DecodeSound, CheckMidi and LoadSynth each fill in a plain English reason string. LoadSynth picks between "no sound font for MIDI music is installed" and "no sound font for MIDI music could be loaded", depending on whether m_soundFonts is empty. The synthesiser refusal message is written inline. All of this is English text glued together inside the player, so the problem-text layer can only pass it through. I can't translate it, and I can't test which failure happened without matching substrings.

I'll make failures structured: a SoundFailure with a kind and string arguments, declared in the shared sound header, so the SoundPlayer interface and SilentSoundPlayer take SoundFailure* instead. Fail then only moves the failure into the out parameter and no longer needs the name. The name parameter stays in the signatures for the interface but goes unused here. The caller already knows the file, and the problem text can become "cannot play %1: %2", with %2 worded from the kind. I could keep a string and translate it afterwards, but that would mean matching English sentences. A kind with arguments keeps placeholders like the channel count and rate intact for translators. LoadSynth maps its two cases onto NoSoundFont and SoundFontUnloadable. The synthesiser refusal becomes SynthesiserRefused with no arguments. DecodeSound and CheckMidi probably need the same conversion, and their kinds need templates in the problem-text code. Whoever reports FkissCannotPlay has to pass the kind's number and its arguments after the file name. That call site still needs a look.

Tests should check kinds, not text. A broken WAV gives NotASound with a non-empty first argument, and a WAV passed as music gives NotMidi. A missing font path gives SoundFontUnloadable, and an empty font list gives NoSoundFont. With the installed fonts, the expectation depends on whether any fonts exist. The problem-text side should handle an out-of-range kind number by keeping just the file.